In a board scenario, a step that waits a number of opens without naming a file should count opens of any file in the driver directory. Today it seems to count only the file the earlier step watched, so reading other files does not move the scenario on. Tests need steps to follow all driver traffic, not one file.

The scenario board takes remote 0 away after three accesses of fpga_rmt0_detected, and a later step brings it back two opens after that. The header comment says "two opens later" without saying of what. The scenario test reads only fpga_rmt0_detected, so it cannot tell the two meanings apart: "1\n1\n1\n0\n0\n1\n" holds either way. The step with no file named should count opens of any file, while the first step, which names its file with "of", should still count only that file. The engineering work probably sits in the scenario trigger code, which still needs a look. On the test side, I give the chip a chipId of 7 so fpga_rmt0_chip_id exists, and I open it before each read of detected.

The test should pin both rules. The chip id opens must not count toward the first step's three accesses, so the first three reads still show 1 and the fourth shows 0. After that, one chip id open plus one detected open make the two opens of the second step, so the fifth read already shows 1. That gives "1\n1\n1\n0\n1\n1\n". I also fix the comment to say "opens of any file". The firmware wait loop stays as it is.